Failures writing the todo list to the database go unnoticed today. Callers can ignore the 1/0 result of the table's write calls, and most failures leave no trace in the log. Unchecked writes should be flagged at compile time, and every failure should be logged, so lost edits become visible.

DbTodo returns 1 or 0 from CreateTable, Save, SetOrder, SetNotes and DeleteMany, but nothing forces a caller to look at that value. TodoStore::SetOrder calls m_db.SetOrder and drops the result, so its in-memory order can silently differ from the table. The catch blocks in Save, SetOrder, SetNotes, DeleteMany and LoadAll swallow the exception without logging, even though the header says CreateTable logs its failure. I am marking the int-returning declarations [[nodiscard]] so the compiler finds every ignored result. LoadAll returns void and keeps what it read, so it only gets a log line. Each catch now calls LogFailure with the method name.

The attribute has to reach the callers. TodoStore gets the same treatment. Its SetOrder becomes int, and when the table refuses the write it reloads the list. DeleteMany logs a failed Renumber instead of failing, because the rows are already gone. The benchmarks that seed tables must check Open, CreateTable, Save and Commit and throw on failure. A test should force a failed SetOrder and check that the store reloads and returns 0.